At start-up the status panel shows the placeholder word "empty", and the first status texts are appended right after it, e.g. "emptyНет файла кодера". Texts with no blank between them also run together. The first real text should replace the placeholder, and texts should be separated by one blank so the bar reads cleanly.

Today the status panel is created with the text "empty", and each status text is glued onto whatever is already there. So the first message at start-up reads "empty…", and two texts that have no blank at their edge run into each other, as in "…ввода-вывода...Файл -Color-". I plan to route appending through one small helper. It returns the new text alone when the panel still holds the placeholder. It adds nothing when the new text is empty. It inserts a single blank only when neither side already has whitespace at the seam. Keeping "empty" as the starting text, instead of starting blank, means an untouched panel looks the same as it does now.

For this coder-page start-up test, the panel no longer begins with "empty", because the first text replaces it. It should still end with NoCoderFileStatus. Other tests need the same update: the colour-file start-up, the listing error and the missing show. A burst test should check that "a" and "c" get separated, while "b " followed by "a" does not get a second blank.